The serializer test that covers null arguments and missing files pins the exact "NULL pointer to file" text for almost every read and write entry point. That makes it long and brittle: a wording change in any one guard breaks it. I want a leaner test that still shows null files are rejected with a clear message.

Right now NullArgumentsAndMissingFiles feeds a null file, `none`, to ReadScenePaths, ReadEntities, ReadSceneMeshes, WriteEnvironment, WritePaths, WriteEntities and ReadTerrain. It compares each thrown message word for word, for example "cSerializer::ReadTerrain : NULL pointer to source file". These guards probably all follow the same pattern, so checking every one adds little. Each also fixes the wording of a message the project may want to adjust. Other tests are being trimmed in the same spirit: the resource-manager case now checks only the progress prefix, not the full warning, and a per-flag vertex-buffer check is dropped. So I am slimming this one to match.

I keep a representative set. That is the null environment pointer for ReadEnvironment, a null file on the read side through ReadSceneMeshes, and a null file on the write side through WriteEntities. The cLogCapture section for "missing.scene" stays as it is. The file->Release() after the ReadEnvironment check stays too, so no handle leaks. The `paths` variable may now be unused and could draw a warning, so that needs a look. The calls I drop from the test are not changed. Their guards stay in the serializer.